The brevia-cli tool gives no built-in help. There is no --help, no help for a single command and no --version. Each command keeps its own usage string in its source, and the wording drifts between commands. When a file fails to open, the engine's error messages arrive as loose lines on stderr and do not say which file they belong to. Users want discoverable help on standard output, one consistent usage text per command, and failures that name the file.

Right now each command (info, render, text, find) carries a hard-coded usage literal and prints it to stderr when the arguments are wrong. Nothing prints usage on request, and nothing prints a version. I'll keep the synopses in one place. printUsage gives all of them, and printCommandUsage(command, out) gives one and returns false for an unknown command. The commands then call printCommandUsage("info", stderr) and so on, so help and error output can't drift apart. helpOrVersion(argc, argv) covers --help, -h, help [COMMAND], COMMAND --help and --version. It returns an exit status, or nothing when none of these are present, so main can check it before parsing. That needs a public optionTakesValue, so that a value such as a password equal to "--help" is probably not taken for the flag. The text and find synopses must also list the new --json flag.

For opening errors, StderrListener gets holdErrors and takeHeldErrors. While a file opens, errors are collected instead of printed. openDocument can then report one line that names the file and includes them. Tests should cover help on stdout with exit 0, unknown help topics, an option value that looks like --help, and a bad file producing a single named line.